Scripts can currently set any property on a QML object through qml_setProperty, including the two the program keeps for itself: the made-by-extension mark and "unique_id". With these, a script could pass the program's objects off as its own and delete them, or make one object stand in for another. Such calls should be refused, with a warning.

Today SetPropertiesLater takes the names and values and posts a closure to the UI thread. That closure finds the object by id and assigns each name its value, for as many names as there are values. No name is checked, so the extension mark and "unique_id" can be overwritten like any other property. The header comment on IsMadeByExtension explains why that matters: the mark decides which objects a script may delete, and the unique id is how objects are looked up. I check the names before posting anything. If any name is reserved, the whole call is refused and nothing is set. A partial set would leave the object half-updated. I put the reserved-name test beside the mark's definition so it stays with the properties it protects. It only compares names, so it can run on any thread.

The warning names the first reserved property found, so the log says which one was refused. The other file needs IsReservedQmlProperty declared and defined there. A test should pin down three things. Setting either reserved name leaves the property unchanged. A call that mixes an ordinary name with a reserved one sets neither. Ordinary names are still set as before.